The CSV export dialog, like other dialogs in the app, shows hard-coded English for its title, its group box, its radio buttons and its buttons. These strings can't be picked up for translation, so a localized build still shows this dialog in English. All user-visible text in the dialog should go through Qt's translation system so translators can cover it like the rest of the UI.

At present CsvExportForm builds every caption with QStringLiteral: the "Export CSV" window title, the "Rows to export" group box, the "All data rows" and "Ticked rows" radio buttons, and the "Export..." and "Cancel" buttons. lupdate never extracts those, and nothing translates them at run time. The change is part of a wider sweep over the dialogs (statistics, config download, measure select), so I want to follow the same pattern. Since the strings are built inside the constructor of a QDialog subclass, plain tr() works and puts them in the CsvExportForm context. The QT_TRANSLATE_NOOP approach used for the file-scope caption lists in the statistics form isn't needed here, because nothing is evaluated before a translator is installed.

The object names (AllRowsOption, TickedRowsOption, ExportCommand, CancelCommand, and the form's own name) must stay as QStringLiteral. Tests and lookups probably find widgets by those names, and they must not change with the locale. The preselection logic based on RowScope stays as it is. "All data rows", "Ticked rows" and "Cancel" now appear in several contexts, so translators will see them once per class. A test should check that the widgets are still found by object name and that, with no translator loaded, the English captions are unchanged. The .ts files probably need regenerating afterwards.